The calc and report commands both load a case the same way: they prepare the state from the data directory, open and calculate the case, and print the error on failure. Each carries its own copy of this sequence, so the two can drift apart. They should share one loading path and keep their current behaviour and exit codes unchanged.

Today runCalc and runReport each build a State, call prepareState with the data directory and return 1 if it fails, and then build a RecordingNotifier. Next they call openCase, and if it returns a non-empty string they write it to std::cerr with a newline and return 1. The sequence is word for word the same in both. Any change to how a case is loaded, such as a different error format or an extra setup step, has to be made twice. The report path would probably be the one that gets missed.

I'll pull the sequence into one helper that fills a State and a RecordingNotifier supplied by the caller and returns a bool. A string return, like openCase has, is the other option the code suggests, but prepareState already reports its own failure and gives back only a bool. Printing the openCase error inside the helper keeps every failure handled in one place, and callers only map false to exit code 1. The caller owns the state and notifier because both commands read them after loading: runCalc reads st.run.lastRunCompleted and shownPanels(st.dc), and runReport walks nt.warnings(). Behaviour stays as it is. A test should check that both commands still return 1 with the same stderr text when the data directory or the case file cannot be read, and that the warnings are still printed on success.